When a dataset holds a money, date or time field as stored text because the value did not fit the field's type, the export always quotes that text as if it were a string. That is wrong when the text is still a proper value of the column and is simply out of the field's range, such as money beyond 64 bits or a date outside the years 1 to 9999. Such values should be written the way the column's own values are, so readers treat them as numbers or dates and not as strings.

Today TRecordPlan::PutStoredText quotes every stored text the same way. In standard mode it sets FQuoteText. Otherwise it goes through PutText when the column wraps or no quote character is set, and any other case writes the text inside the quote character. It never checks what the text actually is. Some of these texts are still values of their column. The database writes them that way (per TField::SetValueText) when an amount overflows the field's 64 bits, or when a date goes beyond the years a date-time can hold. Quoting them turns numbers and dates into strings for whoever reads the file.

I plan to add a helper that takes the field's DataType. For ftCurrency it accepts decimal text, using IsDecimalText with -1, which I expect means no limit on scale. For ftDate, ftTime and ftDateTime it accepts text that ReadWideIso parses without fault, with the matching TIsoKind. Any other type returns false. When the helper accepts the text, PutStoredText hands it straight to PutText, as the column's own values go. Everything else keeps the current quoting, including FQuoteText in standard mode. I am not reusing IsIsoValueText here because it goes through ReadIso, which is probably limited to the normal range, and out-of-range values are the whole point.

The comment on the record layout in the header needs to mention this exception. Tests should cover: an over-64-bit amount written unquoted; year 0 and year 10000 dates left unquoted; a non-numeric text in a money field still quoted; a stored text in a plain string-typed field still quoted; and standard mode not setting FQuoteText for wide values.